The service's stdin test hooks can report whether a window is shown or hidden, but they cannot show where that window actually lands on an X display. Tests need a way to fill a given window, named by its UUID, with a chosen solid colour. A harness can then find it in a screenshot of the root window and check its on-screen position and size.

TestHooks::runLine splits each line into a verb and an argument. It answers queries such as the window query by looking the UUID up in WindowControlManager and logging "shown", "hidden" or "none", and it logs anything it does not know as unknown. I am adding a "paint" verb that takes a UUID and a hex colour without the leading '#'. I build a QColor by prefixing '#' and paint only when both the window and the colour are valid. Painting only the top-level window is not enough, because child widgets, probably including video surfaces, cover it and may set WA_OpaquePaintEvent or WA_NoSystemBackground. So I walk the window plus findChildren<QWidget*>() and clear both attributes on each. I then set QPalette::Window to the colour, turn on autoFillBackground and call update(). This needs QColor, QPalette and QWidget includes.

Edge cases: a missing colour argument or bad hex gives an invalid colour, so nothing gets painted. The log line says "none" only when the window is missing, so an invalid colour still reports "done". On the test side, ServiceProcess needs setEnvironment so the service can be started with QT_QPA_PLATFORM=xcb. XDesktop gains findTitle, activeWindow and colourBox, which scans a root-window XGetImage for the colour's bounding box. A test should paint a window, then assert that the box matches its expected placement and that a missing UUID logs "none".